Several components get the current thread-list selection, and ask for thread-list repaints or change notices, through the broad board services interface. The drag helper, link extraction, priority and notes, property, erase, chotto-look and thread-list copy commands all do this. Thread-list operations should come from their own narrow service so each component states what it actually depends on. The board interface then stops being a catch-all.

Today TThreadListDrag asks `boards.SelectedThreads()` both when a drag starts and when threads are dropped onto a favorites folder in the tree. TLinkCommands, TThreadNoteCommands, TEraseCommands, TPropertyCommands, TThreadListCommands and the chotto binding do the same. Some of them also call `RepaintThreadList` or `ThreadListChanged` on the board services. These are thread-list concerns, so I am giving them a separate thread-list services reference and injecting it through each constructor, and through the `Bind` function for the chotto binding. I am not adding forwarding methods to the board interface, because that would keep the coupling hidden.

In the drag helper I keep `boards` as a member next to the new `threadList` one. Dropping that member would be a separate cleanup, and I would still need to check whether anything else in the helper uses it. The header needs the forward declaration, the new constructor parameter and the member. Every construction site then has to pass the new service, and I still need to look that wiring over. The early return on an empty selection and the favorites-folder kind check stay as they are. A test should confirm that a drag with no selection does nothing and that a drop onto a favorites folder adds exactly the selected threads.